When the Sens_Avg register holds range bits that are not valid, the gyro scale routine pops up a critical message box itself, from deep inside the register layer. The rest of the sensor and USB code is moving toward reporting failures back to the caller, which then decides how and when to tell the user. The scale setting should do the same: keep the same wording, title and icon, but leave the showing to the caller.

Right now SetGyroScale reads Sens_Avg and masks its range bits with 0x700. It sets GyroScale for the known cases. For any other value it calls g.ui.message with a critical icon and the AppTitle, then returns BadRangeBits. A missing answer returns NoAnswer with no message. So this one path still talks to the UI directly, while fail, FindUsbBoards and LoadInterfaceSettings now hand back a Failure or Outcome. I keep the GyroScaleResult enum, because callers probably branch on Set, NoAnswer and BadRangeBits. I don't want to squeeze that three-way result into an Outcome. Instead I return a small GyroScaleSetting that carries the result plus an Outcome. The Outcome is filled only for BadRangeBits, with operation "rate scale", the same text, g.AppTitle and MsgIcon::Critical. NoAnswer and Set carry an empty Outcome. The header comment on BadRangeBits drops "told to the user", since the function no longer tells anyone.

In every case the scale is left untouched on failure, as before. Every caller of SetGyroScale now has to be updated to show the outcome, or the message is lost silently, and that still needs a look. A test should feed bad range bits and check that BadRangeBits comes back with the message text containing the bit value and the critical icon. It should also check that GyroScale is unchanged and no UI message is raised inside the call.